The distributed sparse (CSR) matrix and the distributed dense matrix each open, write and read their Matrix Market files with their own copy of the same code, and the copies have drifted apart. When the sparse matrix's block writer fails partway through saving, the error does not say which per-rank file was being written, while the dense matrix's error does. Both matrix types should report every open, write or parse failure as a runtime error that names the file and keeps the underlying message, in the same wording.

Today the CSR saveToFile loops over the stored column blocks, builds each name with partFileName, opens an ofstream with truncation, calls writeBlock, closes, and checks fail(). It has no try around writeBlock, so any std::runtime_error from the writer escapes without the file name. The dense ParMatrix saveToFile wraps saveToStream and close in a try and prefixes "saveToFile: cannot write" with the name. Both loadFromFile bodies are identical: open an ifstream, throw "loadFromFile: cannot open" on failure, and rethrow reader errors with the path in front.

Rather than add another try block to the CSR writer and keep two copies in step by hand, I am putting both sequences into a small header, mat/FileStreams.h, as templates writeFile(name, write) and readFile(path, read) in namespace quarn. Each takes a callable that receives the stream. The write version follows the dense matrix's stricter form, so the CSR path gains the wrapped error message. The message prefixes stay exactly as they are today, so callers that match on "saveToFile:" or "loadFromFile:" are unaffected. Templates with lambdas are simpler here than virtual stream hooks, and being defined in the header means nothing new needs explicit instantiating. Exceptions that are not std::runtime_error still pass through untouched, which is how the current code already behaves.

Both source files drop their <fstream> include and include the new header. A test should check four things. An unwritable path gives the open error naming the file. A malformed input file gives "loadFromFile:" followed by the path and then the parser's text. A failure inside the CSR block writer now reports the per-block file name. Saving each type and loading the file back still works.